Tests that launch a child process through RunChild sometimes fail under Wine when the wine server is heavily loaded. CreateProcessW occasionally fails for reasons unrelated to the child, which yields spurious test failures. A transient creation failure should not count against the child being tested.

RunChild builds a STARTUPINFO with redirected handles, calls CreateProcessW once and stores the BOOL in a const `created`. Any failure, including a sporadic one from a busy wine server, goes straight into the result as if the child itself had failed. The tests are meant to check the child's behaviour, not whether the host could spawn it on the first try. So I want a small bounded retry around the call: up to three attempts, with a short sleep of 200 ms before each retry, stopping at the first success.

The call's arguments stay the same, and `created` becomes mutable. Retrying is fine because a failed CreateProcessW leaves `process` unfilled and starts no child. The inherited pipe handles are still open at that point, so the same startup block can be reused. I keep the retry count small so that a real failure, such as a bad program path, still fails quickly. It costs at most about 400 ms of sleep. The code after the loop, which reads the pipe and waits, keeps working from `created`. I will probably leave GetLastError handling as it is.